The change list beside the diff view has several problems. With some fonts, rows are only as tall as their text, so the pictures in neighbouring rows touch or overlap. The panel opens far wider than it needs, taking room from the pictures being compared. On a high-density screen the row pictures look blurry. The panel also cannot be opened or closed to match what the user chose in an earlier window, and its close button should count as the same choice as the menu toggle. Each row should hold its picture with some room above and below. The panel should be narrow by default and sharp on any screen.

Today the tree in the change list sets its icon size to the thumbnail side (48), but each row's height comes from the default delegate. That delegate sizes the row from the text and style, not the icon. When the font's line is shorter than the picture, the thumbnails of adjacent rows run into each other. The width hint is the thumbnail side plus 360, so about 408 pixels, with a minimum of 220. That is wide enough for every column, but it pushes the panes being compared aside. The thumbnails are cut at Thumbnail_Side device pixels no matter what the widget's devicePixelRatioF is. On a density-2 screen Qt then stretches a 48-pixel image over 96 device pixels, which is where the blur comes from.

For the row height I will install a small QStyledItemDelegate subclass on Rows_. It takes the base sizeHint and raises its height to at least Thumbnail_Side plus twice a new Thumbnail_Margin of 3. Using std::max means a large font still wins, so text never gets clipped. I prefer this to setUniformRowHeights or a style sheet with a fixed height. The delegate keeps the rule next to the constants it depends on, and it works with any style. Rows past Thumbnail_Row_Limit have no picture, but they still get the same height. I think the list reads better with every row the same height.

For sharpness I will ask Change_Thumbnail for a side of lround(Thumbnail_Side × density) and then set the image's device pixel ratio to that density. The icon then reports a logical size no bigger than Thumbnail_Side while holding a full device pixel for each screen pixel. At density 1 nothing changes. Setting the ratio happens before the isNull check, but that does no harm on a null image. I will also shrink Thumbnail_Side to 40. With the margin, a row is 46 pixels, a little less than the old 48-pixel pictures alone, so the list stays compact. The same density idea applies to the picture drawer, which gets its own adjustment alongside this one.

The width hint moves to a shared constant from a new change_list_width header, Default_Change_List_Width. That lets whoever lays out the frame use the same figure. The aim is that the number, kind and size columns show, and the rest sit behind a scroll or a wider panel. I will lower the minimum width to 180 to match, and update the header comments on sizeHint and Thumbnail_Side.

For the user's choice, I will add Show_As_Chosen(bool). It marks User_Chose_ and sets the toggle's checked state, so a window can restore the last choice and the panel no longer opens by itself. The close button today sets User_Chose_ and unchecks the toggle directly, which skips whatever the action's triggered handler does. That handler probably records and stores the choice. I need to confirm this in the constructor and in the frame code that will call Show_As_Chosen. Instead, the button will call Toggle_->trigger(), but only while the toggle is checked, since triggering a checkable action that is already unchecked would show the panel again.

A test should open a pair with three changes, show the list at a modest size, and check four things. Every visualItemRect must be at least Thumbnail_Side + 2 × Thumbnail_Margin tall. Each row must start at or below the bottom of the one before it. Each icon's actualSize at the thumbnail side must fit within that side in both dimensions. The list's sizeHint width must stay at or under about 320. The drawer gets its own test that a reduced picture drawn onto a density-2 image keeps a thin line one device pixel wide and dark.